There is no way to test what `lock_own_file` does when a folder gets swapped at its path after being judged but before the lock file is opened in it. Tests need to trigger exactly that race so they can confirm the lock is taken in the folder that was actually judged.

Right now `lock_own_file` opens and judges the folder, keeps its descriptor in `folder.fd`, and then calls `FileLock::acquire_at` with that descriptor. The point is that the lock lands beneath the judged folder even if its path names something else by then. Nothing lets a test step in at that moment, so the property is unpinned. I'll add a process-wide `std::function` hook kept in a function-local static inside an anonymous namespace. It gets set through `own_files_testing::set_folder_judged` and is called with `folder_path` just before `acquire_at` runs.

I prefer this to mocking the filesystem or adding a parameter because it leaves the public signature alone and costs nothing when the hook is empty. It isn't thread-safe, so the header says to set it only while no lock is being taken. The header also needs `<functional>`. A test should swap the folder inside the hook and check that the lock file ends up in the original folder's tree and not the replacement.